Resizing the editor, or narrowing its widest line, in a very long note freezes the UI for a noticeable moment. The stall comes from text layouts being created for every line at once. The cost should instead be spread out as text arrives, so that width changes stay responsive on huge notes.

ScrivloomLayoutManager subclasses QPlainTextDocumentLayout and today overrides only blockBoundingRect, so it relies on the base for everything else. The base creates a block's QTextLayout lazily, wherever it happens to walk. It walks every block when the viewport width changes or when the widest line narrows and has to be re-measured. A note with the hundred thousand or so lines mentioned in the new comment has mostly never been laid out, so that single pass allocates a layout for each line, and the cost lands in one turn of the event loop.

My plan is to override documentChanged and call block.layout() on every block from findBlock(from) through findBlock(from + charsAdded) before handing off to the base. Each piece of a loading note, each slice of a replacement and each keystroke then pays for its own lines, and the later full passes find the layouts already there. The loop has to include the end block and stop there. It must also end safely if the walk runs off the document first, so it checks isValid(). I also need to declare the override as protected in the header, together with a class comment explaining the reason. A test should load a large document and check that every block's layout already exists before any resize. It should also check that partial edits create layouts for exactly the touched range.